Books with ten or more sheets, or with a chart sheet among the worksheets, open with the wrong cells on the wrong sheets. With twelve sheets, the second sheet shows the cells of the tenth, and so on. With a chart sheet between two worksheets, the chart sheet takes the next worksheet's cells. Comments and drawings can land on the wrong sheet in the same way. Each listed sheet should get the cells, comments and drawings that belong to it. A chart sheet should keep its name and place with no cells. Books from openpyxl, xlsxwriter and gnumeric should all read correctly.

Today the reader walks the package parts in byte order of their names. When it meets the workbook it records how many sheets are listed. After that, each worksheet part it meets fills the next sheet slot. So the n-th worksheet part in name order fills the n-th listed sheet. Byte order puts sheet10, sheet11 and sheet12 before sheet2, so in a twelve-sheet book the second to fourth sheets get the wrong cells. A chart sheet has no worksheet part, so every worksheet after it shifts one slot to the left. The drawing and comments owners come from the same positional idea: find_owners maps each worksheet number to its position in name order and reads the worksheets' _rels parts by number. That mapping is wrong in the same cases.

Sorting the worksheet names numerically would fix the twelve-sheet case but not the chart sheet. It would also still assume a naming scheme that no producer promises. The workbook already says which part fills each sheet: every sheet element carries an r:id, and the workbook's relationships part maps that id to a target. I want the workbook parse to record those ids per sheet, as state_.sheet_relationship_ids, and I need to check that xlsx_parse_workbook fills that field. I also need a relationship reader that keeps the Id and resolves each Target against its source part. That means exposing xlsx_relationships, with XlsxRelationship holding id, type and the resolved part name. PackageParts then needs a lookup by name, plus a PartTextReader over itself, so those helpers can read the _rels parts.

So run() should first find and parse xl/workbook.xml. Then match_sheets runs: for each listed sheet, the part its r:id names becomes its source. If that relationship's type ends in /worksheet, the part also becomes the worksheet that fills its cells. A chart or dialog sheet keeps its name and gets no cells. A worksheet part that no listed sheet names is never parsed. If the workbook or its relationships part is missing, as in a hand-made package, I fall back to the old positional rule in match_by_position. There, extra worksheet parts still get a "Sheet<n>" name, and listed sheets with no part drop out by setting sheet_count to the number of worksheet parts. That matches the old behaviour, where sheet_count was reset after the workbook and only worksheet parts grew it.

Owners then come from each sheet's own source part. I read that part's relationships and take the first target holding "drawings/drawing" or "/comments" followed by a number. This also lets a chart sheet own its drawing. I prefix the part name with "/" so that "/comments" still matches a part at the root of the package. The main loop keeps shared strings, drawings, comments and styles in name order. After it, the worksheets are parsed in sheet order, so strings and styles are always loaded before any cells. The kWorksheetRels constant, the NoteOwners struct, next_sheet and the map include all go away.

Edge cases I need to handle: an empty or unmatched r:id leaves that sheet with no part. A target the package does not contain returns npos from find, and the sheet stays empty instead of failing. A sheet whose part has no _rels simply owns nothing. Owner numbers beyond the part count are ignored, as before.

The tests should open twelve-sheet books from openpyxl, xlsxwriter and gnumeric, with sheets named 表1 to 表12. Each sheet must carry its own name and have that name in A1. A second test uses a chart sheet between two worksheets, for openpyxl and xlsxwriter. The book should have three sheets. The middle one should be named グラフ, and reading its A1 should report a row-range error. The sheets on either side should read 前 and 後.